The in-memory test dataset can only be filled with hand-written records and opened in one step. Tests for nested and table-backed datasets need the records placed in the store without the dataset being opened yet, so they can open it their own way or check behaviour before opening.

Right now OpenWith in OraMemDataSet does two jobs. It calls PrepareDataSet, opens Data(), and appends each record built by the caller's fill functions, including values the field classes would refuse to write. Then it calls OpenDataSet. A test that wants only the stored records has no way to stop before OpenDataSet. Probably these are tests where opening is driven elsewhere, such as through a master's dataset field, or where the test checks something between filling and opening.

I will move the store-filling part into its own public Fill and make OpenWith call Fill and then OpenDataSet. Existing callers then behave exactly as before. I prefer a separate method over a boolean flag on OpenWith because the call sites read more clearly. Two things still need a look. First, whether OpenDataSet, when it is reached later through a different path, keeps the records that were already appended rather than resetting Data(). Second, whether calling Fill twice is acceptable, since it prepares and opens Data() each time. A test should pin down that records added with Fill appear once the dataset is opened, and that OpenWith gives the same result as before.